Making a version 3 or 4 tag copies every frame's bytes more than it needs to: each frame is built as a string of its own and then copied again into the tag. With large binary frames such as GEOB or PRIV, this costs memory and time on every save. Adding a frame also decodes the same texts twice to compare them. Saving should do this work once, and the result must not change: the same bytes in collection order, and the same layout when large frames are asked to go first. Where no frame is large, that layout should match the collection order byte for byte.

Today V2Frame::CreateFrame builds a fresh string per frame. withHeader reserves room and concatenates the identifier, size, flags and body. noteHeader then copies the first ten bytes into left_->made when the stored body was written. ID3V2::create gathers these per-frame strings into the tag, so every body written into the tag is copied at least twice. For a frame whose body is several kilobytes or more, that second copy is pure overhead. The plan is to let each frame append itself to the buffer of the tag being made. It reports how many bytes it appended, so create can note each frame's stretch of that one buffer. CreateFrame stays as a thin wrapper over the new append path, so existing callers keep their string.

A tempting shortcut is to keep per-frame strings and only reserve the tag buffer up front. That still copies each body twice, though. Appending in place means appendWithHeader has to do two things. It writes the header and body into *out, and it records the header into left_->made from the appended bytes rather than from a separate string. Every early return that used to give an empty string now returns 0. This matters for version checks, frames that cannot be carried to another version, and bodies that Body refuses. The caller then treats a zero-length stretch as "no frame", just as it treated an empty string.

The risky part is ordering. Order::LargeFirst must move large frames ahead without breaking the one-buffer approach. My reading of the intended rule is that frames of an identifier that has a large frame lead. They keep their relative order among themselves, and small frames follow in collection order. So a small PRIV that sits before a large PRIV moves forward with it, and the large one stays behind it. Since the bytes are made once in collection order, the large-first image has to be assembled by moving stretches, not by rebuilding frames. When no identifier qualifies, the two orders must give identical bytes.

In ID3V2::Add, two smaller wastes go along with this. isMulti upper-cased the identifier again although the caller already had it upper-cased, so it takes the upper-cased form directly. Comparing frame identifiers through FrameHeader_FrameID() copied a string per frame, so a HasFrameID query avoids that. sameSaying decodes text and could run twice for the same pair, once for changed_ and once for AdoptOriginal. Caching its answer in a lazily filled optional keeps both uses consistent and halves the decoding.

The test should build a version 4 collection and make the tag in both orders against a disk header of some size, with an empty MP3File. Each image should be a single in-memory piece that begins with "ID3". Walking the frames by their syncsafe sizes should give the expected identifier sequence in each order. Both images should have the same total size. The header's syncsafe size plus ten should equal that total. When the large-first sequence equals the list sequence, the bytes should be equal too. The cases should cover only small frames, one large frame in the middle, a small and a large frame sharing an identifier, and an empty collection.